The embedded Qt resources (fonts, photographs, translations) are registered by file-local static helpers in the design fonts source. Any other code that needs those resources has to duplicate the Q_INIT_RESOURCE calls and its own guard. Registration should have one shared owner that any module can call, so this file stops managing it privately.

Right now two static helpers at the top of this file call Q_INIT_RESOURCE for vielnis_fonts, vielnis_photographs and vielnis_translations. loadEmbeddedTranslations keeps its own static loaded flag, and loadEmbeddedResources calls both the resource helper and loadEmbeddedTranslations before registering the Liberation Serif and Lato fonts. Registration therefore lives inside a font-loading file, and nothing outside it can reach it without copying the macro calls. I plan to move registration into a resources module behind resources/embedded.h. It exposes registerEmbedded and registerEmbeddedTranslations, and this file just calls them. I could have made the static helpers public instead, but a dedicated module keeps Q_INIT_RESOURCE in one translation unit.

Once loadEmbeddedTranslations drops its own flag, the resources module has to guard against repeat calls itself. registerEmbedded also has to cover translations, because loadEmbeddedResources will no longer call loadEmbeddedTranslations. loadEmbeddedResources still keeps its own loaded flag for the font registration. I also need to add the new source to the build. A test should check that the font and translation paths resolve after each entry point, and that calling either one twice is harmless.